The scanner flags a line as ending a procedure when "End Sub" follows a colon, even when that colon sits inside a Rem comment. For example, "x = 1: Rem note: End Sub" is wrongly flagged. Rem comments should be ignored like ' comments, so procedure boundaries are detected correctly.

HasEndAfterColon finds a colon that is followed by an End procedure keyword. It then scans from pos up to that colon and tracks double quotes, so that a colon inside a string is ignored. An apostrophe outside a string marks the rest as a comment, and in that case the function returns false. VBA has a second comment form: Rem used as a statement, which in practice follows a colon earlier on the line. The current loop never notices it, so "x = 1: Rem note: End Sub" counts as having an End.

I'll keep the single pass and treat it the same way as the apostrophe. Once the scan is outside a string, each colon it meets has spaces skipped after it, and then MatchWord is checked for "rem". The loop stops as soon as comment is set. I'm relying on MatchWord matching only whole words, case-insensitively, so that "Remove" doesn't count. A colon and "Rem" inside a string should still be skipped. Tests should cover lowercase "rem:", ": Rem" inside quotes, and "Remove" as an identifier.